The benchmark fixture builds a large schema-laid-out file and checks that exporting, importing and saving it gives back the same bytes. It fails even when the tool is working correctly. The importer replaces RootCount with its own count of root containers, and loading cuts a type name that fills all 32 bytes, so the generated file can never match. The round-trip test already corrects for these conditions, but only inside its own file. The benchmark needs the same corrections so that its same-as-resave result can be trusted.

Right now the importer test file has two file-local helpers. `rootRuleCount` sums the counts of the nine root types, and `withRootRule` sets `rootCount` from that sum when it is non-zero. The "schema-laid-out objects" row in `roundTrip_data` also edits the builder inline before building: it sets every empty container payload to "\x01" and cuts every type name to at most 31 bytes. The benchmark fixture calls `schemaLaidOutFile(...).bytes()` directly, so it gets none of these fixes. Its same_as_resave check can therefore only read 1 for a file the import can actually reproduce.

I could copy the inline loops into the benchmark, but then the two copies would drift apart. Instead I'll move `rootRuleCount` and `withRootRule` into the builder source and declare them in its header. I'll also add one function, `reproducibleByImport`, that applies the payload fix and the name fix and then `withRootRule`. Both the round-trip row and the fixture will call it. The function is deliberately minimal: it changes only what export, import and save need, so the benchmark still measures a realistic file. It takes the builder by value and moves it into `withRootRule`, which needs `<utility>`. There is one edge case: when no root-type container exists, the rule count is zero and `rootCount` stays as it was. The round-trip row should keep passing byte for byte, and the benchmark's same-as-resave result should now read 1.